The tests that now run the bundled esptool straight from the build tree, to check its version line and the new "esptool missing" message, need to stay the user they were started as. The build tree may be readable only by whoever built it, so otherwise they cannot reach the tool.

The esptool runner now takes a version check and logs the bundled tool's version, marked as built-in, before each run. The tests expect that line, which means they actually run what the build placed in the build tree. That directory can belong only to the user who built it. The usual test main probably does more than create the application and run QTest; the note on the widget variant suggests the other mains may not keep the starting user. Any test main I add here has to.

I want a plain main that creates a QCoreApplication, builds the test object and returns QTest::qExec, with nothing else. I don't want to loosen the shared macro, because the permission tests rely on it. The widget variant already keeps the user, but it needs a QApplication and a screen. The esptool tests should probably switch to this new main. One test should pin down that the expected version line comes from bundledEsptoolVersion().